The capture helper's sample stream only carries IPv4 samples. IPv6 traffic seen by the helper therefore cannot reach the traffic table. We want IPv6 samples to travel over the same stream as IPv4 ones. Each should arrive with its full source and destination addresses, its byte and packet counts, protocol and time. It also has to come through in the same order it was captured relative to the IPv4 samples, so the receiving side can fold a mixed batch correctly. The stream test must show that a mixed sequence survives the round trip intact, however the bytes are split on arrival.

Today the writer's AddSample always writes into a Samples record and packs a fixed-size IPv4 wire sample: two 4-byte addresses, the byte count, protocol, packet count and time. A record holds at most kMaxSamplesPerRecord samples. The reader checks that count and hands the raw sample bytes back, and the test's ReadAll decodes them with DecodeWireSample. Nothing in this format has room for a 16-byte address. The test helper Sample builds a PacketSample with no family field, because the struct has none yet.

I am giving IPv6 samples a record type of their own, Samples6. Its wire sample is the IPv4 layout followed by the two 16-byte addresses, with the 4-byte address slots left zero. I considered widening every sample instead, but that would inflate the common IPv4 case. A per-sample family byte would make every record variable in meaning. A separate record type keeps the IPv4 path byte-for-byte as before.

To keep stream order, the writer closes the open sample record whenever the type changes, as well as when it fills up. So runs of each family become consecutive records. The buffer side is a SampleBuffer: IPv6 samples sit in m_samples with family Ipv6, and their address pair is stored in m_v6, indexed by m_dwSrcAddress. AddSamples walks m_samples and dispatches on family. It skips an IPv6 sample whose index is out of range rather than reading past m_v6. kLargestRecord must grow to the IPv6 sample size so the reader's buffer can still hold a whole record. The reader's count check applies to both sample types.

Beyond the writer, PacketSample's aggregate initialisation gains the family field. That is why Sample here must now pass IpFamily::Ipv4 in position. The stats field m_nNotIpv4 becomes m_nNotIp, since IPv6 frames are no longer "not wanted". Traffic table code and its tests need IPv6 keys and hashing. Those other places still need a careful look.

The test should pin down ordering and fidelity across record boundaries. I'll generate kMaxSamplesPerRecord + 300 samples with short alternating runs and one IPv6 run longer than a record. That forces splits both by family switch and by a full record. I'll vary the destination's last bytes and the counts per sample so swaps or losses show. In ReadAll I'll rebuild a SampleBuffer from both record types, using DecodeWireSample for IPv4 and AppendWireSample6 for IPv6. Then I'll compare both m_samples and m_v6 with what was sent, feeding the bytes in 13-byte pieces and all at once. The final status should be NeedMore, meaning nothing was rejected. Comparing m_samples directly also checks that the IPv6 indices are rebuilt in the same order.